Uploading a settings file to a running service with `trkctl repo upload` tells the operator too little before and during the install. It should first say which computer and service directory it checked the file against. It should also say, before anything happens, which configuration it is about to install and which servers and programs will be stopped and started. The service's numbered replies arrive in Russian, so each should carry an English gloss. Getting a file back with `trkctl repo get` should work by its bare name. The saved copy should be readable only by its owner, and an existing copy should not be overwritten unless `--force` is given.

The tool already talks to a running service. It asks for the service's identity with CONFIG_CONNECT_GET and reads the seven-field CONFIG_CONNECT_SET reply, which `find` prints. Upload needs the same identity to check a settings file against the right computer and service directory, so I am pulling the reply into a ServiceIdentity filled by askIdentity. The directory is derived from the repository path: if the path names the index file, I take its parent. `find` then uses that struct too, and can emit JSON. Upload must check the file against that computer and directory, and report it as "Checked for <computer>, service directory <dir>".

The operator has no warning that installing a configuration restarts things. So before sending anything, upload should say "Installing restarts configuration <id> on <computer>" and list the servers and programs it starts, writing "none" for an empty group. It should add that every Monitor session is affected. The service's replies, like "[0] Службой получена новая конфигурация.", should then be followed by " — " and an English line such as "the service received the configuration". The order matters: the announcement must come before the first "[0]" line, because a warning that arrives after the fact is useless.

For get, I am choosing bare-name lookup, so `repo get HOST demo.cfg` finds the file without a full repository path. The output file should be created with owner-only permissions, because a configuration can carry the replayable password parameter. If the target already exists, get exits with 1 and says "exists; not overwritten (add --force to replace it)". I am refusing instead of silently replacing so a fetch never clobbers a local edit.

The test builds the settings file from the shipped demo-config.ini. It substitutes the local host name (from QHostInfo::localHostName), the demo server binary and the fixture directory, then uploads with a key. It checks each expected sentence, including the UUID of the example configuration and the two demo servers. It also checks that "Installing restarts" appears before "[0]". Then it fetches demo.cfg to a path and expects content beginning with "#LZ2". It expects no group or other permission bits on the file, and a second fetch to return 1 with the refusal message.

Other pieces probably move together with this. The option parsing should make `--key` required for these commands. The password probe uses a name no repository lists. The config passwd command should warn when a settings file is readable by others. Those have their own tests; this one pins down the upload and get behaviour.